When the OPT value holds CP932 double-byte text, the trailing byte of a character can match an option letter. For example, "ゴ" is 0x83 0x53, and its second byte reads as 'S', which wrongly turns that option on. Option detection should only match characters that actually stand on their own in the string.

Right now CConvParam::HasOption calls m_strOption.find(letter), which is a plain byte search. CP932 trail bytes can fall in the ASCII letter range, so any double-byte character whose second byte equals an option letter counts as a hit. "ゴ" (0x83 0x53) turning on 'S' is the concrete case. The fix is to scan the string character by character, treating a lead byte and its trail byte as one unit and comparing only single-byte characters. The code already has a CP932 helper module, so I'll include platform/Cp932.h and use cp932::FindChar instead of writing a one-off lead-byte loop here. IsFolderMode already talks about a "single-byte" backslash, so that function probably handles the same issue separately and needs a look.

A test should check that an OPT value containing only "ゴ" does not report HasOption('S'), and that a real ASCII 'S' placed after a double-byte character is still found. It should also cover a lone lead byte at the end of the string, so the scan doesn't read past the end.